The warnings pass opens and reads each source file on its own, apart from the compile, so each file is read twice. The two reads could see different text. The warnings should look at exactly the text the compile read, and a file that cannot be read should give no warnings.

Right now `SorgentiLint` carries only a `std::filesystem::path` for `linea` and for `treno`. The warnings therefore probably open those files themselves, separately from the compile. The old test suggests they then looked at only the first 512 Ki characters of each file. I want `esegui_compile` to read each source once, into `opzioni.sorgenti.testo_linea` and `testo_treno` via `scen::read_source_file`, and give that same text to the warnings. If a read fails, the text stays empty and the compile reports the failure when it reaches that file.

Each source becomes a `SorgenteLint`: the path, which the messages still need, plus an `optional<string_view>`. A view avoids copying, since the warnings only read. The catch is lifetime: the text lives in `opzioni` and must outlive `ControlloAccanto`. With no text, the warnings stay silent for that file and do not report it a second time. The lint code that reads files still needs a look so it uses the handed text instead. The 512 Ki test probably no longer fits. A replacement should check the cap instead: with 150 warned lines, 100 warnings are printed and "50 more warnings not shown" follows.